The "drop refused" notice on the home pane has only a Done button. When the user clicks the window behind it, the keyboard is lost: Return and Escape no longer dismiss the notice. The notice should keep answering both keys, the way other modal boxes in the app are meant to.

Right now HomePane::dropEvent builds the refusal QMessageBox and adds a "common.done" button with AcceptRole. It sets no escape button and does nothing about keyboard focus. A click on the pane behind the box makes the window system activate that window. Qt blocks its input, so the keys are dropped and the notice stops responding to Return and Escape. The same Done-only pattern appears in MainWindow's restored and trash-error boxes, so I want one shared helper, addDoneButton, from the kit's KeyboardKeeper header. It adds the button, makes it both the default and the escape button, and keeps the keyboard with the box. Patching each box on its own would repeat the same lines everywhere.

Here the call replaces the two lines that add the button. The button must still carry the object name "common.done", because tests look it up by that name. A test should open the refusal, click the pane behind it, then press Return and Escape and check that the box closes each time.